At shut-down the program reports "the settings files are written and closed" even when nothing in them changed and nothing was written. The settings library can now answer that a file was left unwritten because it was unchanged, but the settings manager's interface cannot pass that on. We want shut-down, and anyone calling the manager, to tell "written" apart from "nothing to write".

A file that another user could turn elsewhere is already named on the standard error. Today it is also named again in the debug output. It should be named once only.

Today CloseAllIniFiles answers 0 when files were open and none failed, 1 when none were open, or the first failure. It has no value for "all unchanged". I give the library's unchanged answer (2) a name in this header, kIniFileUnchanged, because callers must compare against it: shut-down, to print its own line, and the proxy. I also move the unsafe code (-10) here as kIniFileUnsafe. Today it is private to the proxy, yet LApplication::GetIniFile needs it to skip its debug line for a file the proxy has already named on the standard error.

CloseAllIniFiles then starts from "unchanged". The first failure stands. Short of a failure, any file actually written makes the answer 0. The proxy's ReportUnsafe loses its result parameter, and its callers check the code themselves. ReportUnsaved returns right after reporting an unsafe file, so no debug line follows. A test should pin down three things. A library close with nothing set yields the unchanged answer. An open file swapped for another user's link gives kIniFileUnsafe when closed. That path is named exactly once on the standard error and nowhere in the debug output.